When a calculator field is left blank, the error box reads "'' is not a number: type a value in the … field...". That reads like a glitch. A blank field should get its own clear message saying that the named field is empty and needs a value.

TCalcDialog::NumberIn reads the edit's Value(). If that is a double it returns it. Otherwise it throws a ConversionError built from the edit's text and its "caption" property. When the user has cleared the field, the text is empty, so the message starts with a pair of empty quotes and calls nothing "not a number". That is accurate but unhelpful. I'll read the caption once into a local string, because both messages need it. Before the existing throw, I'll check whether the trimmed text is empty. If it is, I throw "The <caption> field is empty: type a value in it...". Trimming matters because a field holding only spaces is just as empty to the user.

Anything non-blank that still fails to parse keeps the old wording unchanged. Success still depends only on Value() being a double, and the emptiness check runs only after that test has failed, so a field that converts is never affected. A test should clear a calculator field, accept, and expect one error box containing "field is empty" and the caption. Junk text should still produce "is not a number".